The power-cut campaign chooses which cuts get a recovery on a fresh PC, and nothing checks that choice. It should give exactly as many recoveries as asked, or every cut when there are fewer cuts than that. It should never pick the same cut twice, and it should spread the picks over the whole run instead of bunching them at the start. Otherwise later phases of the update go untested.

The campaign hands each cut a phase index and asks for some number of fresh-PC recoveries. The selection, pickRecoveries, takes the phase of every cut, the phase count and the number asked, and returns cut indices. I need to check how it currently picks. If it fills quotas phase by phase, or takes cuts in order until the count is reached, rounding can leave it short or over, and cuts early in the run can get most of the picks. For the test I use the function directly rather than a whole campaign run, because that keeps the cases cheap and exact. It probably has to be declared somewhere the test can reach it, which I still need to confirm.

The test is table-driven. It builds phaseOf evenly with i * phases / cuts and checks five cases. One asks for more than there are cuts (150 of 100, expecting 100). One asks for exactly the number of cuts. One asks for a few (10). One has many phases with more picks than phases (30 from 1000 cuts over 20 phases). One asks for zero with a single phase. For each case it checks the count, that the result is sorted with no duplicates, and that the picks falling in the first half of the cuts and the second half each come to at least half the total, with slack of one. The test needs algorithm for is_sorted, adjacent_find and count_if.